When one q55x is in the middle of updating an enclosure, a second q55x sees that update's journal as interrupted. `recover` offers to finish or restore it, which races the live update. Journals of an enclosure that another q55x holds should count as running and be left alone. A journal named with `--journal` should never fall through to some other attached device.

In this file, a Journal's identity is written to JSON and read back with the chip type, chip info, serial and path. Nothing in it ties a journal to the per-enclosure lock that a running q55x holds, so other code cannot tell "held elsewhere" from "interrupted". The lock is named by serial when there is one, else by USB port, else by device node. That means the identity has to carry the port, and it needs one place that works out the key: `EnclosureIdentity::lockKey()`, which calls `cli::lockKey(serial, port, path)`.

I write "port" next to "serial" and read it back with `e.value("port", "")`. Journals written before this change then still load, with an empty port, and the key falls back to the path when there is no serial. identityOf has to fill the port from `ctx.portOf`. interruptedFor and runRecover have to skip journals where `heldElsewhere(lockKey())` is true. Recover must also take the lock itself before it acts. A test should check that the port round-trips, and that an old journal without a port still parses.